The benchmark's compression and decoding figures cannot be trusted. Each is taken from a single timed pass. The compression pass also keeps every compressed page alive, so it partly measures first touches of fresh memory, which the page store never pays because it uses and releases each result. A change to the coder can therefore look faster or slower than it is. I want the printed throughput to reflect the coder alone and to hold steady from run to run. It should still be compared against the 80 MB/s target. Any mismatch in coded or decoded sizes between passes should fail the run.

Today the benchmark compresses every page once inside the CPU timer and pushes each result into `codes`. It then decodes those codes once in a second timed loop and prints `mb / compressSeconds` and `checked / 1e6 / decodeSeconds` against 80 MB/s. Two things distort this. First, `codes` grows to hold a result for every page, so the compression time includes faulting in and touching new memory. The real page store does not do that, because it uses each result and drops it. Second, a single pass is at the mercy of whatever else the machine is doing, so one number says little when I am tuning the coder's inner walk.

I still need the codes to decode, so I keep one untimed pass that fills `codes` and sums `codeBytes`. After that I run a fixed number of rounds, five. Each round times a compression loop that only adds up `compress(page).size()` and lets each result go, then times the same decode loop as before. Each round's rate goes into its own vector. I report the median, since one bad round cannot drag it. I also print the best rate as a rough ceiling. Averaging would let an outlier leak in, and taking only the best would hide noise, so the median is the headline. With five rounds, after sorting, the median is at index `kRounds / 2` and the best is `back()`.

Timing inside a round only makes sense if the work matches the first pass. So every round checks that the coded total equals `codeBytes` and the decoded total equals `plainBytes`. If either differs, it prints to stderr and returns 1. This also catches a coder whose output sizes are not the same from round to round. The decode rate is still computed from `checked` rather than `mb`, but the check makes the two equal. The page-data line is unchanged. The rate lines now say how many rounds the median comes from and still show the fraction of the 80 MB/s target.

`std::sort` needs `<algorithm>`. The rest of the benchmark, the record-and-store calls that follow, stays as it is. A check of this should confirm that the program still exits 0 on good data and that the sizes agree across rounds. It should also confirm that repeated runs give median figures closer together than the old single-pass ones. I should look at whether the coder's newer code paths, such as the long-code walk, keep output sizes stable, since the round check would now flag them.